The chart benchmark no longer matches the application's reworked decoder and view code. The headers it includes and the free functions it calls have moved, so it does not build. It should build again and time exactly what it timed before: redrawing the channel chart for 1,000 and 100,000 decoded beacons, with bars on and off. The table and the JSON line it prints must stay the same, so results can still be compared across builds.

Today the benchmark builds a DecoderState and a Form1, then feeds the generated beacon log through the free function DecodeKissBytes. It reaches the view through window.context().view. It prepares the chart by calling Option1_Click for slot 3, ticking Option1[3] and calling HScroll1_Change. Each timed run calls the free DrawChannelChart with the view, the beacon store and a channel from 1 to 7. None of these entry points survive the rework. Decoding now belongs to the session object, and drawing and refreshing belong to the view. The same move shows in the load benchmark, the TLM report test and the fuzz target.

I will port the calls one for one rather than reach back into internals. Decoding becomes a method on the session, and the window hands out its view directly. The Option1/HScroll1 setup becomes the view's own refresh after a log load, since that is what a real load does. I still need to check that this leaves the chart in a state comparable to the old slot-3 setup, or the numbers will drift. Decoding must still come after the window is built, because the window's start-up resets the beacon count. That ordering stays even though its comment goes.

Toggling bars with setChecked alone may no longer reach the chart, probably because the handler is now a view method. So I will also call the view's Check1 click handler with the same value, so that the two passes really differ. The elapsed-nanoseconds value gets an explicit double conversion to match the other benches and keep conversion warnings quiet. To check the port, I should confirm that the benchmark builds and runs both counts, and that the bars-on and bars-off timings differ.